Two element tests no longer say what they should. The death test for an object registered as a port that is not a port still expects the old assertion text. The restore test for an element without send ports passes as long as nothing crashes. Both need to match the current assertions and check the actual behaviour.

When an object registered as a port is not a Port, the check in element.h now fails on the bare condition `item != nullptr`, probably the result of the cast, instead of a descriptive message. The other test files in this set are moving the same way, expecting conditions such as `Are_you_ready() == YES` and `buffer_made`. So the regex in AnObjectRegisteredAsAPortThatIsNoPortFailsTheCheck has to follow, or the death test fails even though the element still stops.

RestoreWithoutSendPortsReadsNothing sets the data string to "junk", calls Restore_send_port_stock and then only calls SUCCEED. That catches a crash and, under the sanitizer, a read past the string, but nothing else. I want it to pin down the contract. First, the element really has zero send ports, otherwise the test says nothing. Second, Set_data_string accepts the string and returns 1. Third, the restore writes nothing to stderr, so no report is given and the run goes on. Fourth, the data string is still "junk" afterwards, so it is left untouched. I also want a comment noting that the same string would stop an element that has a send port. Capturing stderr needs a helper like stderr_of in the test fixture, and I still need to check that one exists.